The client ignores every room-related message the server sends. Chat lines, join and leave confirmations, users entering or leaving, the room list, tickers, private-room membership and operator changes, and the server dropping a room from the ones joined at login are all discarded. We want the client to process all of them so rooms actually work.

Today HandleMessage dispatches user status, peer connection, stats, admin, wishlist, DNet and search-correlation codes, and everything else falls to the default branch and is dropped. Room codes such as SM_SAY_CHATROOM, SM_JOIN_ROOM, SM_ROOM_LIST, the ticker codes, and the private-room member and operator codes all end up there. So the client can send LeaveRoom, but it never learns the server confirmed the leave. That matters because its comment says in_room is cleared only on that confirmation. I'm giving each code its own private handler in the Server class, next to OnPossibleParents and OnSearchCorrelations. That keeps the switch flat and lets each body be parsed where its layout is known, instead of inlining the parsing into the switch. SE_DROP_ROOM_AUTOJOIN sits outside the generated name list, so it needs its own enum entry and will print no name in logging. Private-room add needs an acceptPrivateRoomAdd setting key.

Room and user lookups currently repeat d.GetType(...)->HasItem(Value(...)). I'm moving them to ServerStore::KnownUser and KnownRoom so that lookups never create store items. The new handlers will use these too. Tests should check that a join adds in_room, that a leave confirmation removes it, that operator and member add/remove pairs update the store symmetrically, and that looking up unknown names leaves the store unchanged.